When the game window goes away, the toolkit's clock is not put back to the one that was in force before the window came. After the window is gone, later timers, yields and pauses can still reach that window's clock. Once the window is gone, the earlier clock should be back.

Today the toolkit clock is a single global swapped with tk::setClock. The test Machine clears it in its destructor, but only if tk::clock() still points at its own doubles.clock. It clears it to nullptr, not to whatever a test installed first. The window itself holds no clock, so a test that puts its own clock in force loses it once a machine has come and gone. I'll give the window a clock member that follows scope rules and puts back the clock it found when it goes. The toolkit header is getting a chained ClockScope for this, so scopes can end in any order. I'm not adding another save-and-restore pair in Machine, because Machine does not own the window's lifetime rules.

The test for the window should put a TestClock in force with its own scope, then start a Machine. While the machine lives, tk::clock() should be the machine's doubles.clock. After the machine is gone, tk::clock() should be the first clock again. A doevents and a pause(40) should then land on that clock, so its pauses record exactly 40. That last check shows no stale clock of the dead window is still reached.